The speaking practice's logic module works out where each character picture of the sentence goes, although character-line layout belongs with sentence rendering. This ties the module to Qt's QPoint and gives two possible homes for one layout rule. The speaking module should handle only phase timing, recording rating and cursor speed.

Today CharacterLinePositions in the speaking namespace returns top-left corners, 22 to a row from x = 40 with an 18-pixel step and rows 20 apart. The first row is at y 30, 20 or 10 depending on the count, and the result is empty for a count of 0 or less, or of 66 or more. Because of this function the header includes QPoint and vector, and it is the only reason the speaking logic depends on Qt at all. Render/SentenceGrid is to own the character line, so I remove the function, its declaration and the now-unused includes, string among them. I also reword the header comment to drop "where the sentence's characters go".

Callers of speaking::CharacterLinePositions probably need to be moved onto the SentenceGrid layout. I still need to check that it keeps the same rules: the 22-per-row wrap, the height that varies with count, and nothing drawn at 66 or more characters. The SpeakingCharacterLine test goes away with the function. Its boundary cases at 21, 22, 23, 65, 66 and 0 should be checked against the grid code's own tests rather than lost. The timer, rating and cursor tests stay as they are.